The detail window's destructor tears down its rule objects by hand in a fixed sequence so they drop their record-set event handlers before the data goes. That ordering is fragile and duplicates what member lifetimes should guarantee. Teardown should follow from the declarations instead, and the ordering should be documented.

The destructor of TF_ManutencaoBrincosDetalhe resets etiquetas_, ocorrencias_, emLote_, edicao_, selecao_, verificacao_ and regras_ explicitly, with a comment saying the rules must release the record set's events before the record set goes. Each rule class hooks its handlers in its constructor and keeps the tokens, so its handlers leave when it is destroyed. The members are declared with historico_, regras_ and verificacao_ first, each after the ones it uses. Destruction in reverse declaration order therefore already gives the needed sequence. dados_ is a raw pointer to a child object, so it outlives the unique_ptr members. The manual resets add nothing, and they risk drifting from the declarations when a member is added. Unlike the explicit list, implicit destruction also releases historico_.

I'll drop the resets and replace the comment with one stating the reliance on reverse member order. I'll keep dados_->setVista(nullptr) where it is. The member declarations need a matching comment saying the order matters. That comment should also say why: each class unhooks from dados_'s record sets. With the post now driven by the GravacaoRegistro object inside RegrasRegistro, destroying regras_ in the middle of a post should roll back through that member. I still need to look at how that member's destructor handles it.

A test should close the window both idle and in the middle of a post. It should confirm that no handler fires after its owner is gone and that an open transaction is rolled back.